The in-memory file system used by the tests is more work to set up and carries more than it needs. A file can't be added until every folder above it has been added, so test trees are full of bare "d/" and "out/" entries that only satisfy the fake. It also models pipes and an "too large" flag that the tests should no longer rely on. I want adding a path to just work, whatever folders are missing above it, and the fake trimmed to files, folders and links, so the tests read as the trees they describe.

Today `Add` stores a node at the normalized path and assumes its folders already exist. Only `AddFolder` walks upward through `ParentOf` to create missing parents, and it does so without taking the lock. `Normal` is a hand-written loop that turns backslashes into slashes, collapses doubled separators, trims a trailing one and strips leading "./", but leaves "." or ".." in the middle alone. `Node` also carries `Kind::Special` and a `tooLarge` flag, and locking goes through a small `Lock()` helper.

I'll move the parent creation into `Add` itself: under the recursive mutex, normalize the path, take its parent, and add that folder first if it is missing. `AddFolder` then becomes a one-line call to `Add` with `Kind::Folder`. Recursion has to stop at the top. The constructor adds "" and "/", so the check `parent != normal` is what keeps `Add("")` and `Add("/")` from calling themselves. One thing changes along the way: `AddFolder` on a folder that already exists now replaces it with a fresh node instead of returning the old one, so any flags a test set on it are lost. The mutex is recursive, so taking it again in the nested call is fine. For `Normal` I'll lean on `std::filesystem::path::lexically_normal`, after swapping backslashes, and still drop a trailing slash except on "/". That also folds inner "." and ".." components, which the old loop never did.

With `Special` and `tooLarge` gone, the "huge" input case and the `pipe.bin|` entries in the scan tests have to go, and the `Tree` helper loses its "|" form. The explicit folder entries can be dropped from the trees, and `Tree` can pass "name/" straight to `AddFolder`, since normalization trims it. Tests should pin down that a deeply nested file gets readable parent folders, that "./a", "a//b" and "a/" all name the same node, and that the deep-tree and link-cycle scans still behave.